The main window holds only one modeless tool dialog at a time, and what happens when a second one is requested is unclear and untested. If Organize Favorites is open, or the same kind of dialog is requested again, the open dialog should just come to the front. If Find is open and Replace is requested, Find should close and Replace should open. Users should never end up with a stale or lost dialog.

The main state keeps one slot for the modeless dialog: `g_mainState.modelessDialog` holds the window and `modelessKind` holds which tool it is. Opening Find or Replace has to decide what to do with whatever already sits in that slot. I want that decision in one routine, `OpenToolDialog(state, kind)`, rather than repeated in each command handler. The rules are these. An open organizer is never displaced by a find-type request; it is only focused. A request for the kind that is already open only focuses it. Find and Replace swap: the old window is destroyed and the slot gets the new one. Destroying and recreating is better than reusing the Find window for Replace, because the two dialogs have different templates. Whatever handles the dialog's destruction probably also clears the slot, and that still needs a look.

The test uses a plain STATIC popup as the dialog so it does not depend on real dialog resources. It saves and restores the global slot around the test. For the organizer kind and the find kind it checks that the window, the kind and the window itself survive a Find request. It then asks for Replace and checks that the old window is gone and the slot no longer points at it. Creating the real Replace dialog may fail in a test environment, so cleanup destroys the new window only when one exists.